The grid paint tests write their PNG and mark files straight into the shared test temp directory under fixed names. When suites run in parallel or an earlier run stopped partway, files from different runs can collide or get left behind. Each test should get a folder of its own that is cleaned up when the test ends, however it ends.

Right now PngIsTheFormsClientArea builds its file as ::testing::TempDir() plus a fixed "gridrun_paint.png". It deletes the file with std::remove at the end, but if an assertion returns early or the test crashes, the file stays. TheRowIndicatorFollowsTheCurrentRow uses TempDir() as its directory for the same kind of fixed names. Two processes running these tests at the same time would write over each other's files. The other test files are moving to a shared TScratchFolder from tests/TempName.h, which makes a unique folder and removes it on destruction, so I will use it here as well. A per-process suffix, as termdump had, would only fix the collisions and would still leave files behind.

In the PNG test, folder.File("paint.png") gives the path, and the manual std::remove goes because the folder's destructor cleans up. The row-indicator test joins names onto dir directly, so dir has to keep its trailing separator: folder.Path() + "/". This file probably still needs the tests/TempName.h include. Both tests should keep their current checks, and nothing should be left in the temp directory afterwards.